While importing candidates from Excel, the group combo, Save and Delete are guarded only while the import window is open. Between that window closing and the timer numbering the appended rows, a user can switch groups or save half-finished rows. The lock should last until the rows are numbered.

Today every guard asks importOpen(): cboNhom_Click, SaveData, DeleteSelectedRows, isNewEntryRow, the save and import toolbar keys. Once frmImHSExcel is unloaded, importOpen() turns false at once. Timer1_Timer only then stops and numbers the rows it finds past m_importRows. In that gap choosing another group reloads the grid, and the tick would then treat the new list as imported rows. setImportRunning already disables the controls, but a programmatic choice or a stray tick still gets through. So I keep a flag, m_importing, set in setImportRunning, and have the guards test it instead of the window.

In the import key I set the flag before opening the window and clear it if the window failed to open, rather than setting it afterwards. Timer1_Timer still waits while the window is open. After stopping, it returns early when no import is pending, so a spare tick adds nothing. The flag is probably cleared on the path that finishes the import, and that needs a check. I'll expose importRunning() for tests. Tests should pin down that a group choice after the window closes but before the tick keeps the old group, and that a second tick leaves the row count unchanged.